The up/down arrows of an up-down control step their value immediately even while long work is running, when the press does not come through the normal input hold, such as an assistive technology's "press". They should wait for the work to end and then run in order, like buttons and check boxes.

Today each arrow's clicked signal calls Dispatch with upDown.Step(direction) directly. Real mouse clicks are held at the window during busy work. A clicked signal raised some other way, such as an accessibility press, skips that hold, so Step runs inside the work. Buttons and check boxes are moving from MayRunNow, which only allowed or refused, to RunOrHold. RunOrHold queues the action behind the held input and replays it once the work is over. The arrows should use the same path. Then a stepped value and the handler it triggers keep their place relative to the user's other input, and the press is not lost.

I pass the arrow itself as the control, not the whole UpDownWidget. A held action is dropped if its control is disabled or gone when it comes up, and that check should match the button that was actually pressed. The lambda therefore captures arrow as well as upDown and direction. The held action still holds upDown by reference, so it probably needs a look whether the arrow can outlive it. The file also needs the busy header.

A test should trigger an arrow's clicked during a BusyScope and check three things. Step is not called until the scope ends. It is then called once, in order with any other held input. If the arrow is disabled before the hold is released, nothing happens.